When the program's work is done and it exits, the worker pool's shutdown wakes every idle worker just so it can exit and be joined. That costs a stack release and a TLB flush across all cores. A release build should exit without that teardown. Builds that check memory or threads should still join the workers cleanly.

Today the pool keeps everything inline: the mutex, both condition variables, the task deque, the worker threads, the waiting and busy counters, and the stop flag. shutdown runs whatever is queued and then joins the workers. That join is wasted at process end, because an idle worker holds nothing that still needs writing, and waking each one to exit costs its stack's release and a cross-core TLB flush. Simply skipping the join while the pool owns its state inline would be dangerous. The workers could touch the pool's members after its destructor has run. So I'm moving the state into a private State struct held by a shared_ptr that the workers also hold. That lets them safely outlive the pool at exit.

I'm adding a static processEnding(). main calls it after harness::resetProcessState(), once what remains is idle or ending. After that call, a release shutdown waits only for the queued work and leaves the idle workers alone. Builds that check memory or threads keep joining. work() and startWorker() move off the class along with the members. I still need to check every other pool instance's teardown. Tests should cover three things: queued tasks still complete after processEnding, checking builds still join, and a pool used before processEnding behaves exactly as it does now.